The test meant to prove that a click on an inactive window both activates it and starts the chosen song is weaker than it looks. Its click is instantaneous, and a real hand holds the button for a moment. Under Wine the activating click reaches the program anyway, so the test passes either way. The test should press and release the button the way a person does, and it should say clearly what it guards and what makes the behaviour work on Windows.

Right now the test focuses the desktop with Focus(0), waits a second, hovers over BrainStorming1 until the title lights, and then calls input.Click on BrainStorming2. After that it polls RecentlySilent, expecting the song to start. Click presses and releases at once. The real case to mimic is a person's click, where the button is still down while Windows activates the window. An instantaneous click may not cover the timing in which the activation swallows the press. So I'll move the pointer onto BrainStorming2 first, then send the press and the release separately through xdotool with mousedown and mouseup on button 1, pausing 300 ms in between. The tool runs with DISPLAY set from x.DisplayName() and uses RunTool with kExitTimeout, like the other helper processes.

I'll also add a note to the existing comment. Wine gives SDL the activating click in any case, so on Xvfb the test only guards the path. On real Windows, SDL's click-through setting is what lets the click through, and that setting probably lives in the program's setup, which I should confirm. The assertion stays the same: within kDrawTimeout the program must report that a song started, and Escape then closes it.